The OPUS reader prints its diagnostics, such as "cannot be opened", "has size 0!" and "no absorbance spectrum", straight to standard output. Callers have no way to collect or route these messages. The sample tests have to capture stdout to check what went wrong, which is fragile. The folder import also cannot send per-file errors to its logger. The messages should instead come back with the result of reading a file, so that tests and the import can inspect them and decide where they go. The message texts should stay the same, without the trailing newline.

Today `load_file` and the rest of the reading path write each error to `std::cout` and then return false or skip the file. Every sample test wraps `read_opus_file` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, even when it ignores the text. The defective-file test compares the whole captured string, trailing newline included. The folder import test also captures stdout, and it has to rethrow through a catch to release the capture. So the output is a side channel that only a console capture can see.

I will give the file result a list of diagnostic strings. `load_file` takes a vector by reference and pushes each message onto it instead of printing. The alternative the code suggests is passing an ostream into the reader, but that still makes callers parse text. A vector keeps each message whole, one entry per message, and lets the folder import send each entry to its logger. `read_opus_instrument` only needs a boolean, so it gives `load_file` a local vector and drops it. As a result, `detect_machine_type` on a missing file no longer prints, and its stdout assertion has to go. The iostream include can be dropped once nothing else in that file uses it; that still needs a check.

In the sample tests, the absorbance test uses the first diagnostic, if any, as the failure message. The defective-file test checks that the diagnostics hold exactly one entry, "ERROR : no absorbance spectrum in the file From file" followed by the quoted path, with no newline. The record-texts and machine-type tests simply drop the capture. The byte-level helper rebuilds its console string by ending each diagnostic with a newline, so its existing expectations keep holding.